The Events window falls behind the other windows in operator help. Screen readers and automation cannot find or name its event table or its Export button, the table's corner "select all" button has no name, and Escape does not close the window the way it closes the main, scan, diagram and about windows. The Events window should name its controls, describe them in tooltips, and close on Escape, like the rest.

Right now the EventsWindow constructor builds a QTableView over the tinted log model with no object name, no accessible name and no tooltip. The Export button only gets a tooltip ("Writes the whole log to a CSV file, oldest event first"). Nothing handles Escape. The other windows already use describeControl and closeOnEscape from operatorhelp, so the tidy fix is to include that header and use the same calls here instead of setting names and tooltips by hand. The table becomes "EventTable" with the accessible name "Event log" and a tooltip saying the log is newest first, alarms red, warnings amber. Export becomes "ExportEvents" / "Export events" and keeps its old tooltip text. closeOnEscape goes at the end of the constructor.

QTableView's corner button is a direct child QAbstractButton with no name. I'm adding describeInnerButton to operatorhelp for this. It finds the first direct-child QAbstractButton and names it, and does nothing if there is none. FleetWindow needs the same helper for its table and its filter's clear button, so the two windows change together. The header comment should say that Escape hides the window. The operator-help test should add rows for the "events" window: the empty object mapped to "Esc", EventTable as "Table:Event log?" and ExportEvents as "Button:Export events?". Those rows pin the role, the name and the presence of a tooltip.